Recording a run's row with --record makes the run wait on the database. A slow or unreachable database stalls a station's slots behind one another. Ctrl-C while connecting does not end the command the way Ctrl-C should, and closing may wait without limit. Runs should hand off their rows without waiting, keep them in order while the database is away, and let Ctrl-C cut every database wait short.

Today record_board_run takes recording_lock and calls record_board right there. A slot whose write hangs holds the lock, so every other slot's row, board_row_committed and records_waiting_reason wait behind it. queue_board_row just wraps that and counts. board_row_committed ignores its number: it retries all kept rows at most every 5 seconds from whichever caller asks. I want a writer with its own thread that owns the store. queue_board_row then only hands the row over and returns its number. board_row_committed answers for that number and every row before it. record_board_run leaves the header, and run_update's on_end calls queue_board_row instead.

The store's waits should give up on an end request. So catch_end_requests_for_runs has to move before open_board_records, and a failed open during Ctrl-C returns the interrupted status, not NOT_STARTED. close_board_records bounds each wait. Rows still unwritten go to standard output as JSON lines, so none is dropped. Tests should pin these down: queueing returns at once against a hung database; numbers start at 1 and stay in order; Ctrl-C while connecting gives the interrupted status; closing with the database down prints the kept rows.